The temporary file is about to be made with O_TMPFILE, a file with no name until it is complete. The file-change call filter in the tests counts open calls only when they carry O_CREAT, so this temporary would go uncounted. Opens that make an unnamed file should count as file changes too.

Today the predicate in FileChanges() skips calls on the child's standard output and error. For openat it looks at args[2] and for open at args[1], and counts the call only when O_CREAT is set. Every other listed call counts outright. The temporary is moving to openat on "." with O_TMPFILE, which has no O_CREAT bit. So the walk-end tests that stop at the Nth counted change would miss the making of the temporary, and their counts would shift.

I put the test in one small lambda that both branches share: O_CREAT set, or O_TMPFILE present in full. The comparison has to be against the whole mask, because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not count. The header comment on FileChanges needs to mention O_TMPFILE as well. A test should pin that an unnamed temporary open counts as a made file. The parameterised cases should also be checked for how the unlinkat counts change now that an unnamed temporary needs no removal.